Opening something that is not a version 3.3 scheme gives a silent or misleading result today. A header with any other version, such as "3.4", goes to the older-format reader and comes out as an empty old scheme. An empty file, random bytes, a text file or a picture gets no clear reason either. A folder or a named pipe can be opened, and a pipe nobody writes to can block. A failed save only says the file could not be written. Each of these should be refused with a plain reason the user can act on, and the tables already loaded must stay as they were.

Today the reader takes two paths. A file whose header says "3.3" goes to the current reader. Everything else goes to the older reader, which reads a "3.4" file as an empty old scheme: settings get a single default record with uznasos set to 1, and the load reports success. A file from a newer program therefore looks like a blank network. Any other non-scheme bytes also pass through the older reader, and what the user sees then depends on which count happens to fail first. On the write side, SaveTables turns every failed atomic write into a bare CannotWrite, although the atomic-file layer can probably say why.

I want the format decision made before any table is emptied. First I stat the path and accept only regular files, so a folder or a FIFO gets NotAFile and is never opened. That also keeps ReadFileVersion from waiting on a pipe, so it returns nullopt. A zero-length file gets EmptyFile. A header that reads as a version, meaning dot-separated groups of digits, is either "3.3" or UnknownVersion, and the error carries the version text in `detail`. Only the 3.3 reader goes on from there. A file with no such header is taken as the older format only if its first record count, at kOldSkipWidth, parses as a strict non-negative decimal. Anything else is NotAScheme. I considered keeping the older reader as the fallback and tightening its checks instead. I decided against it, because a headerless format accepts almost anything as a count of zero, and that fallback is exactly how "3.4" became an empty scheme.

Where each case lands matters. A scheme cut inside its version string no longer looks like a version, so it is NotAScheme. Cut just after the version, or followed by garbage, it has announced itself as a scheme, so it is DamagedHeader. A well-formed file whose tables are all unknown to the program is NotAScheme rather than a silent success. For trailing data I compare what remains against the bytes the record counts account for, and anything past that is ExtraBytes. An old-format count larger than the file can hold must not overflow that sum; it should fall through to the table's own check, which reports it. Old files commonly end with CR LF and 0x1A, so those trailing bytes are tolerated and anything else is not. In the old reader, a record count that is not a number becomes DamagedTable for that table, here Shem, instead of being read leniently.

The error type needs more kinds, the `detail` string, and a `write` field filled through SchemeFileError::Write(LastFileWriteProblem()). text() then gains the version message and appends the write reason when one is known, for example "файл больше, чем позволяет система" for TooLarge.

The tests should pin these down. A "3.4" file yields UnknownVersion with "3.4" in `detail` and the exact Russian text. A table of inputs covers empty, random, zeros, text, PNG, cut-short files, garbage after a version, trailing bytes and unknown tables, and each maps to its kind. A folder and an unwritten FIFO both give NotAFile without hanging, and the previously loaded pump record survives every refusal. The old-format tests check that the CR LF 0x1A tail is accepted, that an extra "1" is ExtraBytes, and that a non-numeric count gives DamagedTable on Shem. The MissingTable check for Param, Shem and Abonent moves there, since a "3.4" file no longer reaches the older reader.

For the write path, the RLIMIT_FSIZE test now expects Write(TooLarge) and its text, and it still checks that the old file is untouched.